Preparing each QSO record allocates new byte arrays for the area and for the country's main prefix, and converts that prefix from QString to Latin-1 again every time. On large ADIF imports this repeated work is wasteful. Reuse buffers and avoid the repeated conversion, with results unchanged.

Today resolveAreaAndCountry builds mArea as a fresh one-byte QByteArray from districtDigit(homeCall) for every record. It also assigns mCountry from data.MainPref.toLatin1(), so each record with a resolved country pays for a QString-to-Latin-1 conversion and a new allocation. Countries are a fixed table in mResolver, so the prefix for a given index never changes. I can convert it once per country and cache it in a vector sized to mResolver.countries().size() on first use. An isNull check tells me whether a slot is filled yet, and mainPrefix returns a view into the cached array. mCountry is already cleared with resize(0), so appending the cached prefix keeps its capacity. For mArea, resize(1) and setting the first byte reuses the existing buffer.

The header needs a <vector> include, the new member and the private declaration. The Ukrainian branch still overwrites mArea through mRegions.find or with "11", and that stays as it is. I assume the country table does not change size while this object lives; otherwise the cache would be stale, and that still needs a look. A test should check that the area and country values match the old results across repeated records, including the Ukraine fallback.